The matrix search in bit estimation is slower than it needs to be. Each candidate intra matrix re-quantises every AC coefficient of every stored block, even when the candidate differs from the previous one in only a few weights and the quantiser scale is unchanged. The quantiser should be able to work on only part of a block's scan positions while giving the same levels there as a full pass. Every existing caller must keep its current results, on every instruction set (scalar, SSE2, AVX2, AVX-512), so the search gets faster without changing any estimate.

Today each AcQuantiser variant walks all 64 scan positions of a block. The scalar one goes one at a time, the SSE2 one eight at a time, and the AVX2 and AVX-512 ones sixteen at a time. Each writes a level for every position and returns a bitmask of the non-zero ones. QuantiseAcLevels wraps this for the bit estimate and clears bit 0. QuantiseScanned uses it for the six blocks of a macroblock. Nothing lets a caller say that only some positions matter. So a search that keeps levels from one matrix to the next, re-quantising only where a weight changed, has to pay for the whole block every time.

I want the selection to be coarse enough to stay cheap in the SIMD loops. I'll treat scan indices 16g to 16g+15 as level group g and pass a 4-bit mask. Sixteen lines up with one AVX2 or AVX-512 iteration and with two SSE2 iterations. Every variant can then test bit k/16 at the top of its loop and skip the iteration. A full 64-bit position mask would be more precise, but the vector loops would have to blend partial stores, and the weights that change in a search step probably cluster in scan order anyway. A separate quantiser entry point for partial work would duplicate four implementations, which I'd rather not do. So I'm adding a trailing groups parameter to the AcQuantiser signature and to all four implementations.

The semantics need care. A skipped group writes no levels, so its entries in the caller's array keep whatever was there. A skipped group also contributes no bits to the returned mask, so its non-zero bits come back as zero rather than as the previous values. The caller has to merge those bits back from its kept state. That belongs to the cached search estimate and needs to be documented on the type. Group 0 contains index 0. QuantiseAcLevels still clears bit 0 after the call, so the DC position stays out of the mask whatever the groups.

Existing callers must not change. QuantiseAcLevels gets the mask as a defaulted last argument, so the current bit-estimate call sites stay as they are. QuantiseScanned passes all groups explicitly. The AcQuantiser pointer type in the header and its comment describe the groups, and the shared constant for "all four groups" lives there too. The AVX-512 function already suppresses -Wuninitialized around an intentional use of uninitialised values. With a conditional continue in the loop, GCC will probably report it as maybe-uninitialized instead, so I'm suppressing that warning in the same push/pop block.

The bit estimator's code-length lookups now use the tabled-magnitude name instead of the old length-magnitudes bound, and the estimate code is being reworked around cached magnitudes. Those are separate pieces. I should check that every implementation assigned through PrepareScanQuantiser has the new signature, so the function pointer still matches on each build.

Tests should cover a few things. With all groups selected, each instruction set gives the same levels and masks as before, and all the variants agree with one another. For each non-empty subset of groups, the levels in the selected groups equal those of a full pass. The returned mask equals the full pass's mask restricted to those groups, with bit 0 cleared by QuantiseAcLevels. Level entries outside the selected groups are left byte-for-byte as they were before the call. A mask of zero returns zero and touches nothing.